When a frame is scaled up to fill a larger window, it comes out soft instead of sharp, and the copy is slow on software renderers. Every window pixel should show exactly its nearest logical pixel, with black bars, and the game's own GL state untouched.

Right now the target is a colour renderbuffer on a framebuffer, and showTarget stretches it into the window with glBlitFramebuffer. That blit is probably filtered, which blurs the logical pixels and makes a software renderer do a costly pass. I'll make the colour attachment a texture instead and draw it over the 4:3 area. The texture uses GL_NEAREST, clamps to the edge and has level 0 only, so it stays sharp at any scale. This also drops the renderbuffer and blit function pointers. I'll clear only the four bars rather than the whole window. When the window is exactly 4:3, those bars have zero size.

Drawing a quad touches the matrices, the texture binding and the viewport. So I have to restore whatever the game had set, except for the framebuffer binding. For testing, showTarget gets a destination framebuffer that defaults to the window's. A test can then fill the logical screen with distinct colours and scale it into offscreen framebuffers of several sizes, 4:3, wider and narrower. It should check that every pixel matches its nearest source pixel, that the bars are black, and that the projection matrix and the bound texture survive.